When a Full Operation runs with no parameter file chosen, or with a chosen one that no longer exists, nothing checks this before the run goes ahead. Only the command-line "not offered" reason explains it. The window and batch runs should stop before touching the board. They should say which file is meant and how to choose one, since this is the usual first-run mistake.

Today the text about a missing parameter file lives only in NotOfferedReason. It builds "no parameter file is chosen" or "the parameter file … is missing" and appends a fixed kChoose suffix that mentions --param FILE.prm, vexlor-cli select, and the window's Open button. RunFullOperation checks HexFileExists and FlashWindowUsable but never checks the parameter file. A run without one probably goes on to work from an empty or stale window. I want a single source for the wording, so I'll move it into a free ParameterFileMissingText. It returns "" when the file is there. A withRunOption flag controls the "--param FILE.prm" part, because that option only makes sense on the run command line, not from the window or from select.

NotOfferedReason then calls the helper with true. A new WriterDialog::ParameterFileChosen calls it with false. If batchMode() is set, it writes the text to the result file with code 0; otherwise it shows a message box. It returns true for fixedWindow traits, since the first-stage chip carries its own window. In RunFullOperation I'll call it after FlashWindowUsable, because a window built from the file's own values should be reported first. Tests should cover four cases: an empty path, a path to a file that does not exist, an existing file passing, and a fixedWindow chip skipping the check. They should also check that the wording from the window has no --param option.